In the settings dialog, the row captions to the left of the range groups and the preset buttons start 6 pixels in from the panel edge but still use the full caption column width. That pushes them past the column and up against, or under, the groups beside them. The blue notes also draw on a white patch that clashes with the dialog's own background. The captions should sit inside their column with a small, even gap on each side, and the notes should blend into the dialog.

Today the per-type captions in CreateRangeGroups and the preset caption in CreatePresetButtons are placed at x = 6 with a width of kCaptionWidth, which is 70. Their right edge therefore lands at 76, past the 70-pixel column that kCaptionWidth is meant to describe. That overrun is probably where the crowding comes from. I want each caption inside its column with the same margin left and right. I'll add a kCaptionGap of 2, place the rectangle at x = kCaptionGap, and set its width to kCaptionWidth - 2 * kCaptionGap. The caption then spans 2 to 68. Both call sites get the same rectangle shape, so the type rows and the preset row stay aligned in one column.

Another option would be to shrink kCaptionWidth or move the groups right. But kCaptionWidth probably also decides where the groups begin, and changing it would shift the whole layout. Keeping the column width and insetting only the caption rectangle touches nothing else. The heights (22 for type rows, 20 for the preset row) and the vertical positions stay as they are.

In Note, the stylesheet sets "background: white", which paints a white block behind the text on a dialog that is not white. I'll keep the blue text colour and the 16-pixel font and drop the background, so the note uses the dialog's palette.

A test or a layout check should confirm that every caption rectangle lies within x 0 to kCaptionWidth with equal gaps, and that Note's stylesheet no longer sets a background.